Every node's tick routine spells out its own way of ticking its inputs. Some do it with repeated single calls, others with hand-written loops, and one sum walks its inputs backwards. This makes evaluation order easy to get wrong. The ordering should be stated once, so that every node ticks its inputs the same way and keeps the order noise draws depend on.

Today tick_distortion and tick_shaper in this file each call tick_input twice, for inputs 0 and 1, before reading state. Elsewhere the same job appears as for-loops over 3, 4, 5, 6 or 7 inputs, and tick_sum counts down from input_count - 1. The order matters: the biquad's comment says all inputs are ticked every time so noise drawn among them keeps its order, and tick_noise takes one draw from a shared generator per evaluation. I want one helper that ticks inputs 0 to count - 1 in index order, plus a downward twin for the sum.

I am keeping the plain per-input test of the tick routine against tick_nothing rather than walking a per-node mask of which inputs have one, because the helper's comment records that the test measured faster. Here both shapers become tick_inputs(n, 2, e). Behaviour must not change at all, so a test should render songs that use noise feeding these nodes and compare the output bit for bit with the output before the change.